The job list and the "Remove Jobs" dialog each open the saved jobs table themselves. Each repeats the name-order index setting and the "cannot be listed" error message. The two copies can drift apart. Both screens should open the saved jobs the same way, from one shared place.

Right now the RemoveJobsDlg constructor sets the jobs_ table's index to "JobNameIndex" and calls open(). If that fails, it shows ui::Messages::error with "The saved jobs cannot be listed." and the table's errorString. JobListForm does exactly the same. Both screens already use the shared jobDetails helper for the panel beside the list, so how the saved jobs are opened belongs next to it. I'll add openSavedJobs there. It takes the store::Table and the parent widget, sets the index, opens the table, and shows the same message on failure.

I'm giving it a bool return. Neither constructor needs it today, since both carry on with an unopened table just as they do now, but a later caller can use it. The ui/messages.h include moves into the helper's file, so this file drops it, and the header needs a forward declaration of store::Table. A test should check that the list comes back in name order, and that a table that cannot be opened still raises the message.